Slow answers are not treated as a problem today: a host that answers but takes too long raises no alarm. I want an opt-in preference, off by default, that makes slow answers alarm the way timeouts do, under the same alarm mode. It should be saved with the other settings, so users who care about latency get warned.

The settings class keeps each preference as a plain member with a getter and a setter that goes through assign. Only historyDays is atomic, because the scheduler's writer thread reads it. A new flag read only on the UI side can be a plain bool that defaults to false, sitting next to showGroups_ and the rest. I want it tied to the existing alarm mode rather than given its own every/once/after-retries choice. Duplicating that choice would be confusing, and "like timeouts" is the rule users expect.

Around this class, the config reader and fileText need a /General/AlarmWhenSlow entry written as 0/1. The preferences dialog needs a checkbox in the alarm panel plus a flag in PreferenceChanges. MainWindow should pass the flag, along with the theme's slow colour, into the outage evaluation. Tests should pin down that the default writes AlarmWhenSlow=0 and reports no change, and that ticking the box writes 1 and sets alarmWhenSlow in the reported changes.